When a text window is printed, the job shows up in the printer queue, and the PDF shows up in its metadata, with a blank or generic name. The job should carry the window's title so users can tell their print jobs apart. The print dialog's page-range behaviour should stay consistent with the other print paths.

In frmtext::PrintText there are two paths. When printFile_ is set, it builds a PDF QPrinter and prints rtfText_ straight to that file. Otherwise it builds a HighResolution QPrinter and opens a QPrintDialog. Neither path sets a document name, so the queue entry and the PDF have no meaningful title. The fix is to call setDocName(windowTitle()) on both printers before printing. The print-image helper that MainCommands::printActiveChild uses is also gaining a title argument, so image prints get the same treatment.

The dialog currently turns page ranges off by calling setOption(PrintPageRange, false) directly. I'll route this through a shared helper in platform/ui/print_image.h instead. That way the "no page range" choice lives in one place next to the image printing code, rather than each caller repeating the option call. The selection option and the Selection print range stay as they are. A test should check that the PDF printer's docName matches the window title, both with and without a selection.